The recording case-list view that the filing case tests use lives privately in their test file. A new bridge test suite, which runs the facade against the Linux app server, needs the same view to check which case lists come back. The view should be shareable among test suites so the logic is not copied into a second file.

Right now the case tests file defines TCaseRow and TCaseListView next to TContactView. TCaseListView implements ICasesLoadable: it returns a fixed list type and search string, records each AddCaseItem call as a row, and has an OIDs() helper. The bridge test wants exactly this view so it can compare case OIDs for the my-cases and search lists. Making a copy of it would let the two drift apart. The filing tests already keep a shared header of recording views for the journal and fee dialogs, in the filing_test namespace, so I'm moving the two structs into that header unchanged. TContactView remains where it is because no other suite needs it.

The shared header now needs intCaseInfo.h for ICasesLoadable and <utility> for std::move. This file includes FilingViews.h and no longer defines the structs, which avoids duplicate definitions. The existing case tests should build and pass without any edits, because the names are the same and the namespace probably matches. The bridge suite can then import filing_test::TCaseListView and TCaseRow. I still need to check that no other test file already defines these names and ends up including the header.